Three server source files each carry a private copy of the same loop that reads an exact number of bytes from a socket. One copy is even named differently (ReadExact). I want one shared helper that all of them use, so a fix or behaviour change only has to happen in one place.

This file defines ReceiveAll in an anonymous namespace. It loops on socket.receive until the requested size is filled and returns false on any result of zero or less. The other two server files carry byte-for-byte the same logic: one calls it ReceiveAll, and RequestService calls it ReadExact. I'll move a single declaration into a shared header, server/SocketIo.h, include it here, and delete the local copy. The call sites can stay as they are because the name and signature match. I'm keeping the name ReceiveAll rather than ReadExact because two of the three files already use it. Only RequestService::serve needs its two calls renamed.

The move must not change behaviour. A receive returning 0 (peer closed) or a negative value still means failure, and a partial read still just advances. The shared definition needs to stay non-inline in a single .cpp, or be marked inline, so the build doesn't hit ODR clashes. A test should feed a socket that delivers data in short chunks and check that the buffer is filled exactly. It should also close the socket early and check that false comes back.